The collection stages reach straight into the work controller's public fields: running, failedFetches, curplanid, automatic, planFinished and curPlanDelay. Anyone can flip them, and it is hard to see how a stop or a failed fetch affects a run. The stages should work through a narrow interface instead, so the controller keeps its own state.

Right now this header declares StageRun as a pair of references into the controller's running and failedFetches fields, plus a stopped() method. That method clears running once StopRequested() is true. processArticle builds one from a WorkController, and FetchPageChain bumps run.failedFetches directly. Elsewhere the list stage tests c.running, increments c.failedFetches, assigns c.curPlanDelay and c.planFinished, and reads curplanid as a string. I want the stages to see only a run interface with active(), stopped(), pageFetchFailed(), restartDue(), finishPlan() and setPlanDelay(). The controller will own the private state, including the plan id as an int where 0 means none.

So the struct comes out of this header, which will include the new stagerun header in its place. Its stopped() definition goes too, and FetchPageChain switches to active() and pageFetchFailed(). The semantics need care. stopped() must still clear the active flag on a stop request. restartDue() should give the same result as the old "automatic && checkAutoRestart()" test. A plan id of 0 must still select across all plans in workQuerySql and nextArticleId. Tests should pin down that a failed page fetch counts only while the run is active, and that a stop request leaves the run inactive.